Every profile write parses the whole INI file again, even when this process wrote that file a moment earlier and nothing has touched it since. A program that writes many keys to one file in a row pays a full parse per key, which grows costly for large files. Writes that follow this process's own write should reuse what is already known about the file. Correctness must not suffer: if another writer changed the file in between, even to the same size, a different length, or an empty file, the edit must apply to what is actually on disk.

Today `PosixProfile::Modify` reads the file's bytes under the writer's lock, builds a fresh `rules::ini::IniText` from them, hands it to `make_edit`, and, if the edit reports a change, replaces the file atomically. The parse happens on every call. The read-side `ProfileCache` does not help here. It keys entries on a file identity and keeps a file only when its last modification is at least two seconds older than the read, so a file this process has just written is exactly the kind it refuses to trust. A burst of writes to one file therefore parses it once per key.

Stat identity is the wrong tool on the write path anyway. The writer has already read the full bytes under its lock, so the bytes can decide. I give the cache a second, separate list of what this process last wrote, keyed by host path. A new `ForWrite(host_path, bytes, code_page)` returns a kept text only when its code page matches and its bytes equal exactly what was just read. It first checks the written list, then falls back to any read-cache entry for the same path with the same bytes, and otherwise parses. Comparing bytes is linear but far cheaper than a parse. It also catches every outside change, whether same size with other bytes, shorter, or emptied, with no reliance on timestamps. The parse itself runs after the mutex is released, so one large file does not stall other threads that use the cache.

After a successful replace, `Modify` calls `Wrote(path, ...)` with the edited successor text. I build that with `IniText::Edited(*text, edit.bytes)`, which probably derives the new text from the old one and the edited bytes without a full reparse. That needs a check alongside the `IniText` work, which also gains an unparsed constructor. `Wrote` updates an existing entry for the path in place, or adds one. Texts larger than `kMaxKeptBytes` are not kept, and an existing entry for that path is dropped so a stale text cannot linger. The list is bounded by the same `capacity_` as the read entries. The least-recently-used eviction in `Load` moves into a small `KeepWithin` template so both lists share it. A hit on the written list bumps its `last_use`.

Keeping the written text happens after the file is already on disk, so failure there must not turn a completed write into a reported failure. I wrap that call in a catch-all. Whatever is not kept is simply parsed on the next write. `edit` also stops being const so its bytes can be moved into the kept text.

The header comment on `ProfileCache` has to mention the written texts. The new methods need doc comments, and `Written` and `write_parses_` are new members. I add a `write_parses()` counter, mirroring `parses()`, so tests can see whether a write parsed.

The test fixture keeps its own `ProfileCache` handle. After a first write, two more writes to the same file, one in an existing section and one adding a new section, must leave `write_parses()` unchanged, and the file must hold all three keys. Then, for each of three outside changes (same size but other bytes, shorter, and emptied), a write by this process is followed by an outside rewrite of the file. The next write must count exactly one parse and produce content based on the outside bytes, not on the kept text.